The test helpers are scattered and inconsistently named. Discovery line settings come from a test-only helper called "ConfigureLikeDiscovery", the packet channel sits under "link", and the pseudo-terminal far end lives in the serial test folder. Tests should use the production discovery configuration, the channel's real home, and shared test support, so that they exercise what ships.

This packet-channel test currently includes "link/rs_pack.h", takes its pseudo-terminal far end from "tests/serial/far_end.h", and configures the port with ConfigureLikeDiscovery from the orvix::test namespace. The packet channel header now belongs under "channel/", and the far end goes into a shared "tests/support/" folder. Probably the port-list tests, the serial pty tests and this one all lean on that folder, and some of them need scoped environment variables and process counters there as well. The test namespace becomes orvix::testing. Using the real discovery setup, ConfigureForDiscovery, instead of a test copy of it means the tests exercise what the product actually sets. A copy could drift away from it without anyone noticing.

Inside orvix::testing, an unqualified "::testing::Test" still resolves to gtest because it is fully qualified. A bare "testing::" would find orvix::testing, though, so I keep the leading colons on the fixture base. ConfigureForDiscovery is found either by argument-dependent lookup on the port type or through the enclosing orvix namespace, so no qualifier is needed. I'll still check that the header providing it, probably "channel/com_ping.h", is reachable from this file. The other test files need the same renames. The behavioural assertions stay as they are: the existing channel and lifetime tests should pass unchanged once everything builds.